A set's notes about one of its lines print without saying which line they are about, so the messages are hard to place. The help text for sets also never says that a set's paths are relative to the folder it runs in, or what a run reports when a set is refused before anything is read or cannot be read.

Right now Reasons::Say(line) writes "vornbek: " and then the line. Only the status overload takes a leading "first" such as "line 3: ". Free-text notes about one line of a set therefore come out without that prefix. I want a Reasons that carries the prefix with it, so every note made for a given line starts with it. I'll keep the prefix in a member, first_, and build it up with a For(first) that copies *this and appends to first_. Passing the prefix as a new argument to every Say would work too, but then each call site has to carry it around. The single-argument Say then prints first_ after "vornbek: ". When first_ is empty, output is exactly what it is today.

The help paragraph on sets needs to catch up. It should say that paths are relative to the folder the set runs in. It should also say that a set refused before anything is read (a foreign line, two lines for one file, a line whose source an earlier line writes) reports Invalid arguments with no usage, and that an unreadable set file reports File error. Those claims need checking against the exit handling before I commit the wording. A test should pin two things: a For("line 3: ") note prints as "vornbek: line 3: …", and a Reasons without a prefix prints the same as before.